When a record file reaches a file-size limit, such as a quota or an administrator's `ulimit -f`, the program currently dies from SIGXFSZ. It ends without a message and can leave a half-finished save. It should instead fail that one write, with the usual "file too large" report from the writer, and keep running.

Separately, the tests cannot simulate an unreadable region of a file, like a bad disk block. Because of that, the behaviour of reads that fail partway through a file goes untested.

By default SIGXFSZ terminates the process. Every writer already turns a failed pwrite into an errno report, so ignoring the signal is enough: the kernel then returns EFBIG from the write, and the existing error path reports it. I will add a small function that installs SIG_IGN for SIGXFSZ through sigaction, with an empty mask. main calls it first thing, before the SIGTERM/SIGINT pipe setup, so that even start-up writes are covered. I prefer a plain ignore over a handler because a handler would have nothing useful to do. The errno path is where the message belongs.

For the tests, the file hook currently receives only the call kind, the file name and the length. It cannot tell which bytes a read covers. I will add a `hol` parameter carrying the start offset, defaulting to -1 for calls with no offset (flushes, resizes, folder syncs). Every read and write site has to pass it: mindOlvasas passes at + olvasott, RecordFile::iras passes at + kesz, and the copy_file_range loop in FizetoPar::masol passes honnan. The existing FajlHibak lambda just ignores the new argument.

A new RosszBlokk helper can then fail with EIO any read whose range [at, at + hossz) contains the given byte. The new tests should pin down that the list stops at the unreadable record with one message, and that delete, modify and the exit save write nothing and leave no journals or temporary pairs.